The shift-map subcommand writes its energy-shift map with its own private text and float-TIFF writers. Every other map subcommand writes its maps another way, so the shift map's .txt and .tif output can drift from theirs in format or behaviour, and any fix to map writing has to be made twice. Shift-map output should be written the same way as every other map subcommand's: shift.txt with shift.tif beside it, plus shift.emp as today. Scripts and users should be able to treat all map outputs alike.

Right now runShiftMap loops over "shift.txt", "shift.tif" and "shift.emp" and picks a writer by suffix. The local writeText opens a QSaveFile, walks the map's AnalyzeCond grid from reset() and prints cx, cy and valueAt with 17 significant digits, then commits. The local writeFloatTiff casts each double to float and hands the buffer to TiffData::writeFloat32Tiff. Both duplicate what a map subcommand has to do anyway. That duplication is the problem: nothing forces them to match the other map outputs.

I'll include MapOutput.h and call its writeMap for the text path. It writes shift.txt with shift.tif beside it, so "shift.tif" drops out of the loop and the two local helpers go away. The loop keeps only .txt and .emp, and EmpFile::write with the same info stays as it is. I'm not keeping the helpers and only adjusting them, because two copies would diverge again.

Some things need a look. writeMap returns only a bool, so if the TIFF fails, the "write" failure probably names the .txt path rather than the .tif. That is acceptable but worth knowing. I also need to confirm that writeMap's text format (coordinates, precision, grid order) matches what shift.txt held, and that nothing downstream depends on the old layout. The QSaveFile, QTextStream and TiffData includes may now be unused. A test should check that a successful run leaves all three files. The text should parse as x, y, value per grid point, and the TIFF should read back as float32 with the map's width and height. An unwritable directory should still exit 1 with a write failure.